Several test sources no longer match the project's formatting. Many lines run past the narrower width the code is now held to, and wrapping is inconsistent from file to file. This affects the sample-installation tests, the program and host tests, the language-file tests and the host-path tests. Anyone running the formatter gets a pile of unrelated churn in their own work, and reviews get noisy. Bring these tests into line with the formatter's current output. Every assertion, literal and byte must mean exactly what it means today, so the suite checks the same things afterwards.

The tests in this file build a sample installation and then check it. They check the executable and bin folder layout, the INI and language files beside the program, and that the text is written as Windows-1252. They also check each community's year database for consistent data, and that laying the installation out again keeps the user's edits. All of that is correct. The problem is only how it is laid out. Several statements have an over-long line: the loop over the expected file names, the `SetDatabaseName` concatenation, the `Ejercicio` comparison, the `foreign_key_check` and `integrity_check` expectations, and the `sqlite3_exec` insert. At the width the formatter now enforces, each of these needs to break.

I will run the formatter over the file rather than rewrap by hand. Hand-wrapping would produce breaks the tool then undoes on its next pass, and the same churn would come back. The other test files need the same pass for the same reason. These include the program tests around `RunProgram`, the program-files and host-path tests, the host-call test with its library path, and the language-file tests. Reformatting all of them together keeps later changes free of drive-by whitespace.

The one place that needs care is the adjacent string literals around `\xF1`. The code writes `"Pe\xF1" "alara"` and `"Contrase\xF1" "a"` as two literals on purpose. A hex escape keeps consuming hex digits, so a letter `a` directly after `\xF1` would be read as part of the escape instead of as its own character. The formatter moves the second literal onto its own line, which is harmless. However, nobody should "tidy" the result by joining the pieces into one literal. The same applies to the INI text in the host-path tests. There the formatter also splits a long literal at `/srv/fincas/"` followed by `"\r\nesta_modificada=1\r\n`. Concatenation makes that identical to the original string, and I should confirm the split does not fall inside an escape.

Another spot is the `kCaptioned` array in the language tests. With the new width the formatter lays it out one name per line. That is long but still correct. I could try to keep it compact with a formatting-off region or a different bin-packing setting. That would make this file an exception to the project style, and the list is only data, so I will accept the tool's output. The literal names, including `JvGroupBoxContraseña`, must survive byte for byte, because the test looks controls up by them.

Nothing else depends on these layouts. No production code changes. Streaming a message after `EXPECT_TRUE(...)` onto the next line keeps it attached to the same assertion, as with `<< "receipts of no owner"` and `<< qPrintable(run.out)`. Breaking a `+` chain keeps the same order of operands. Breaking the `==` inside the `integrity_check` expectation leaves the comparison unchanged.

For verification, no new test is needed, since behaviour must stay exactly as it is. What should hold afterwards is this. The whole suite builds and passes with the same assertions. A formatter check over these files reports no differences. Looking at the file contents, the Windows-1252 expectations still match the bytes the sample installation writes. That last point is the one where a careless literal merge would quietly change the expected text.